Several source files, including the startup tests, do not match the project's automatic formatting. Long statements run past the line limit, trailing comments are padded to line up in columns, and some initializer entries are wrapped while similar ones stay on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes reviews noisy. The files should be brought to the exact output of the formatter with its current settings, so that it changes nothing afterwards. Behaviour, test cases and every string, query and expectation must stay exactly as they are.

In places the startup test file disagrees with what the formatter produces. Some lines are too long, such as the EXPECT_FALSE that reads Grafikus from the config ini and the EXPECT_TRUE on dialogs.last().text with its streamed diagnostics. Trailing comments in the local case structs, like goOn, box and says in the damaged-settings test and change and indexesAfter in the search-index test, are padded with extra spaces so they line up. The other files have the same issues: the Change struct in the schema code, long Stmt and sort calls, the Hungarian name tables and the reserved-word list in the tokenizer. Nothing is functionally wrong. The point is that the tree should be a fixed point of the formatter.

The cause is simply that these files do not match the formatter's output under its current settings. The current configuration probably puts exactly two spaces before a trailing comment and does not align comments across lines. That explains why the aligned comments collapse. It also probably packs braced lists to the column limit and aligns array initializers into columns, which explains why the kFamily table gets reflowed into a grid.

I could fix only the worst lines by hand, or tweak the configuration to accept the current layout. But either way the next person to run the formatter would get a diff again. Taking the formatter's output verbatim is the only result that stays stable. So I accept its choices even where they look odd. For example, the "customer table without cegnev" case entry gets joined onto one line, while the neighbouring "passwords differ" entry gets split. I will not fight that per line with format-off markers.

The edge case I need to check is the noise byte array. It is built from "Le\x01" followed by a separate literal starting with "ft=5". The literals are split on purpose: if they were written as one literal, the f would be read as part of the hex escape and the bytes would change. The formatter moves the pieces onto separate lines but keeps them as adjacent literals. The bytes the test feeds in, and the expected "4. sor: Le?ft=5" text, should therefore stay the same. I will confirm that the split sits between the two literals and not inside one. Likewise, the SQL strings keep their escaped backslashes and the ESCAPE clause; only the break before q.exec moves. The multi-line QStringLiteral in the rebuild code keeps both fragments, so the query text is unchanged.

Nothing else has to change in logic. Expected counts such as 6 and 5 indexes, the dialog kinds and the message text "A két jelszó nem egyezik." must remain byte-for-byte. Other files the formatter touches should be included in the same pass, so the whole tree ends up consistent and the configuration is not applied halfway.

For tests, no new case is needed. What should hold is that the existing startup tests pass exactly as before, especially the damaged-settings cases that depend on the raw bytes of the noise input. A second formatter run over these files should produce no changes, and any format check in the build should stay clean.